The rule for which language the game speaks ("German if the locale is German, otherwise English") is written out separately in several places: solver help warm-up, daily puzzles, keyword puzzles. These copies can drift apart. The rule should live in one place so every feature agrees on the language.

Right now SolverHelp, on lobbyOpened, captures whether QLocale().language() is German and then waits 2000 ms. It uses that flag to decide which word and letter models to warm up on the thread pool. SpokenDailyLanguage does the same locale test itself, and the keyed-puzzle file has its own private Spoken(). If one copy changes, for example to follow a game setting instead of the locale, the warmed-up models could stop matching the ones the puzzles actually ask for. I'll add one solver::SpokenLanguage() next to Language in the WordModel header. All three callers will use it, and QLocale includes that are no longer needed get dropped.

I keep the lambda capturing a bool, since the pooled task already branches on german and English is always warmed. The daily code keeps its own DailyLanguage enum and maps to it. Putting the function in the solver namespace fits because Language lives there. A test should check that a German QLocale default gives German and that any other locale, including unset, gives English.